Two panel program tests each start with the same block of setup. The first, about a move that makes room for a new panel, and the second, about a work area written again unchanged, both wait for the "Kelpa Timer" popover to open at start. They then read the work area and wait until the popover sits 6 pixels under the panel. This duplication makes the tests harder to read and means any fix to that wait has to be made twice. I want that shared opening step written once and reused, with both tests behaving exactly as they do now.

Today both TEST_P cases in PanelProgramTest run the same steps. They call wait_for_window("Kelpa Timer") and assert that the result is not empty, with the message "the popover did not open at start". They then take work_area() and use eventually() to wait until shown_at(popover) reports y equal to area.y + 6, printing the last geometry if that never happens. Each test then uses popover and area in its own way: one opens a second panel, the other rewrites _NET_WORKAREA with xprop.

I'll put this step in a member function on the fixture and keep the exact checks and messages. It holds ASSERT_* macros, so it has to return void, because gtest's fatal assertions only return from the current function. That rules out returning the window id and geometry as values. Instead the helper fills two out-parameters, a std::string for the popover and a Geometry for the area. The callers then declare popover and area as plain non-const locals rather than consts.

The main edge case is a failure inside the helper. A failed ASSERT there only leaves the helper, and the test would carry on with an empty popover or a default area. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline asserts did. The failure messages stay the same, because the streamed text moves into the helper unchanged. I'll put a short comment on the helper saying it waits for the popover the program shows at start, once it sits 6 pixels under the panel.

No new test is needed. The two existing tests still have to pass and, when the opening step fails, fail at the same point with the same messages. The other tests, such as the one about no point from the panel, should probably be checked for the same pattern, but I'll only change the two that repeat this exact block.